At startup the program clears out numbered folders once it holds both instance locks, but it removes every numbered folder it finds, whoever made it. A work folder of albumtool, which takes no program lock, or of a copy running in another session, loses its files while in use, and unrelated numbered folders get emptied too. Start-up clean-up should touch only work folders in the application data area that were left behind by a process that has ended, and leave everything else, including folders of live processes, as it is.

Today StartupCleanup takes a program folder argument. It first makes sure it is alone under the LEAFTURN_MUTEX and QUILLBIND_MUTEX locks. Then it lists the subfolders, skips names that start with a dot, "Default", and anything IsNumberName rejects. For every other folder it deletes the files directly inside and calls rmdir. Nothing says who made a folder. Being alone under the two locks only proves that no other viewer or editor runs; albumtool holds neither lock, and a copy in another session may not be visible through them. So a folder that is still in use can be emptied, and so can any numbered folder that was never a work folder.

The fix is to decide ownership from the folder itself. Each work folder gets a marker, found through WorkFolderMarker, that holds the id of the process that made it. A folder is removed only when that marker is a regular file, not a symlink, and does not name another process that still runs. I check liveness with kill(pid, 0), and I count EPERM as alive because the process exists but belongs to someone else. This process runs the clean-up before it makes any folder of its own, so a marker with its own pid must be a leftover from an earlier process that had the same id. A marker that cannot be opened keeps the folder, since I cannot tell. A marker whose content does not parse to a positive number counts as stale. I could have added a lock per folder instead, but albumtool and other sessions would all have to take part, and a pid marker is much simpler. The scan moves to AppDataFolder() plus "/Velloria" rather than a folder the caller passes in. I put the scanning into its own function that takes the folder and returns how many it removed, so a test can point it at a temporary directory without the instance locks getting in the way.

Some edge cases stay as they are now. Only files directly inside are removed, and a link is removed, never followed. A folder that still holds a subfolder is left alone. I remove the marker only after rmdir succeeds, so a folder that stays keeps its owner record. Symlinked folders are still skipped.

Other places have to follow. Whatever creates work folders must write the marker with its pid; that code needs a look. Every caller of StartupCleanup must stop passing a folder. The old test that called it with a temporary program folder no longer fits.

The new test should build a data folder holding numbered folders with a marker naming an ended process, with the marker naming our own pid, with no marker, and with a marker naming a running process. It should also cover "Default", dotted names and non-numeric names. It then checks that only the stale marked folders go, that the return count matches, that removed folders lose their markers, and that a folder with an inner subfolder stays.